When the watcher runs under coreutils `timeout`, `timeout` signals the watcher and then its whole process group. The watcher can therefore receive SIGTERM a second time while it is already shutting down. It is not pinned down that such a watcher still ends cleanly. The wanted behaviour is that any repeated stop signal counts as the same single stop request. The watcher should exit with status 0, its running log should end with the closing line, and its last event-log entry should be the end message. This matters because scheduled or time-limited runs commonly use `timeout`.

The watch-process tests currently cover one SIGTERM or one SIGINT through StopSignalTest. Nothing covers a second signal arriving after shutdown has begun. That is exactly what `timeout` does, because it signals the child and then the group. I still need to check how the stop handling treats a repeated signal. If it resets to the default disposition, or if the second signal interrupts the ending sequence, the watcher would probably die without writing 監視を終了しました or its final syslog entry. The rule I want is simple: the second signal is absorbed into the stop request that is already in progress.

The test should pin this down in two ways. The realistic case starts the watcher under "timeout --preserve-status -s TERM 1". That setup is racy: the request may land during the wait between passes or in the middle of a check. So I repeat it three times, starting from a fresh start time each run, and label each run in the failure messages. The deterministic case waits until the first result line "loop (127.0.0.1) ○" is printed. It then sends SIGTERM, sleeps 100ms, and sends SIGTERM again, so the second signal surely arrives after the first was taken. That sleep needs `<thread>`. The watch helper must accept a command prefix for `timeout`. I still need to check whether Start already takes one or whether it has to be added.

I share one check for all cases. Exited within 15s must give exit status 0, and stdout must hold the probe result. The running log for that start time must end in the closing line followed by CRLF; I assert the length first so the suffix comparison is valid. I drain syslog until it goes quiet and require that the last entry is "「Tarnwick」は、監視を終了しました。". I compare against that plain text because the event log now sends entries without the leading line breaks.